The process-wide state mixes facts about the host system with plugin configuration and UI state. The ANSI and OEM code page numbers, their PCRE character tables, the list of usable code pages and the host's byte order all sit as loose fields beside texts, directories, dialog position and current settings. These system facts should form one coherent group inside the process state. They are filled once at setup and read everywhere code pages are resolved. Behaviour must stay the same, and the compile test that swaps in custom tables must keep working.

Right now ProcessState carries UsableCodePages, AnsiCodePage (default 1252), OemCodePage (default 437), OemTables, AnsiTables and HostIsBigEndian as direct members. PackSetDefaultParamsImpl fills them from the platform layer. Readers touch them individually: Compile picks tables by code page, the dialog's code page list and selection, ResolvedCodePage, the extraction job's resolution of 0 and 1, the little-endian appender and HostLanguage. These values all describe the machine, not the user's settings. Keeping them loose makes it hard to see what is environmental and what is configuration.

I am moving them into a platform::SystemFacts value that ProcessState holds as a single System member, and including the header for it. One option is accessor functions on ProcessState, but the code already reads and writes these fields directly, and tests poke them for setup. A plain aggregate keeps that style and makes every access site state where the value lives. The defaults and the null table pointers have to carry over into the new type, so that tests which never call PackSetDefaultParamsImpl still see 1252 and 437. The "only build tables if absent" checks depend on the pointers starting as null. I probably still need to confirm this in the new header.

Every reader and writer changes from state.X to state.System.X, and nothing else changes. That covers the dialog test fixture setting code pages and usable pages. It also covers CodePageFormUsesTheTablesOfItsCodePage, which saves, overrides, frees and restores the tables and code page numbers. That test should keep pinning down the real behaviour: a caseless pattern compiled for 1252 matches both cases under the ANSI tables and not under the OEM mapping. That shows Compile still selects its tables through the grouped facts.